The program has no open or save file dialogs. The Qt main window binds Ctrl+O, Ctrl+S and Ctrl+Shift+S, but nothing lets the user choose a file to open or a place to save to. The desktop's standard open and save dialogs should be available through the same dialogs interface the programs already use for message boxes. They should accept the overlay's Windows-style filter strings, the default extension, the starting folder and the suggested file name. Cancelling should return nothing. Tests need to be able to script which file each dialog returns and to see what each dialog was asked to show.

The dialogs interface is abstract. Today it covers message boxes and a beep, and QtDialogs implements both against a QPointer owner. I am adding two virtual methods, GetOpenFileName and GetSaveFileName. Each takes a small options struct and returns std::optional<std::string>. Their default bodies return nullopt, so the stderr implementation and any other implementation keep compiling and behave as a cancel. ScriptedDialogs overrides both. It records each options struct and pops the next queued answer, and an empty queue counts as a cancel. That lets tests check the filter and extension the controller passes, not just the path it gets back.

The filter is the awkward part. Overlay filters look like "Clone files (*.cln)|*.cln|All files (*.*)|*.*", which is pipe-separated description/pattern pairs. Qt wants entries joined with ";;" and reads each entry's patterns from the last parenthesised group. QtFileFilter splits on '|' and walks the pairs. It turns ';' between patterns into spaces and rewrites "*.*" to "*" in both the patterns and the description, so "All files (*.*)" still matches files with no extension. If a description has no trailing parenthesis, it appends the patterns. A trailing odd element without a partner is dropped. I make QtFileFilter a free function in the header so a test can check the example string in the header comment directly.

I could call the static QFileDialog helpers. Instead I build a QFileDialog instance so I can set the default suffix, the starting directory, the selected file and a size grip in one place, shared between open and save through a bool. Open uses ExistingFile, and save uses AnyFile with AcceptSave, which probably confirms overwrites, as the interface comment promises. The chosen path goes back to the caller as local 8-bit bytes. The controller's Open, Save and SaveAs still need a look to wire these calls in.